The CLI's new port-discovery commands, "detect" and "ports", cannot be exercised through the test bench. The bench appends a default serial port to every command line, and it has no way to supply a port lister. Tests need both gaps closed so they can check what these commands print.

Today the Bench helper splits the command line into words. Unless the line already mentions "--port" or "check", it appends "--port COM1", then builds a Platform and calls RunCli. That suits commands that talk to one device. The discovery commands take no port and should not get one, so the default would either be rejected or distort what they do. I exempt any line that starts with "detect" or "ports", testing the prefix with rfind at position 0. I choose a prefix test over a substring search so that a word like "ports" appearing later in some other command's arguments does not suppress the default.

Discovery also has to enumerate ports, so the Platform probably carries a finder hook. The bench keeps a PortFinder member next to its other fakes and assigns it to platform.finder before running. Tests can then set up the finder's results and check the output for zero, one or several ports. A test should also confirm that ordinary commands still receive COM1.